Putting episodes into time order falls back to a comparison sort whenever an audit file is not already in date order, and on large files that sort is slow. Unsorted files should be ordered in time that grows linearly with the number of episodes. The result must not change: by date, same-day episodes kept in file order, undated episodes last.

Today timeOrder checks std::is_sorted with a comparator on sortDay, and if the order is not sorted it calls std::stable_sort. Days are plain integers, so a counting sort by day does the same job in linear time. First I find the earliest and latest dated day. If no episode has a date, the order stays as it is. If the span is small, no more than the larger of the episode count and 1 << 16 days, I count episodes per day offset and give the undated their own final bucket. A prefix sum over the counts gives each day's start position, and I place the episodes by walking the order once, so the result is stable. If the span is larger I return false and keep stable_sort as the fallback. That keeps memory bounded when a file has dates centuries apart. I compute the span in 64 bits so a very wide range cannot overflow.

The test should pin down the exact order on both paths. I use one set of dates a few days apart and another spread across centuries. Each set includes a repeated day that appears out of file order and one undated row. Both sets must give the same predicted-risk order, with same-day episodes kept in file order and the undated episode last.